The puzzle-mode test files each carry their own copy of the same scaffolding. Glimmerhaul and Skarnvale both write the settings file into a temp run folder, place ship spawns, build the mode and activate it, and then repeat identical helpers to start a match, step game time, list the fallen power-up objects and fake a ship touching an object. Each also keeps its own scripted random-draw subclass. This duplication is tedious to keep in step and invites drift whenever a new puzzle mode gets tests. The wish is for one shared setup, with each test keeping only what is specific to its mode.

Right now GlimmerhaulTest derives straight from ::testing::Test. Its constructor writes kSettingsText to kSettings, fills host.shipSpawns with four points, makes a ScriptedGlimmerhaul bound to &host and calls SetActive(true). The destructor resets the mode. The fixture owns a TempRunFolder, a FakeHost and the mode pointer. Start adds players and sets gameTime (default 20000) before StartMatch. Run steps time in 20 ms frames and calls Update each frame. Coins collects ids of objects on LAYER_POWERUP. Touch broadcasts SHIP_HITS_OBJECT for the given ship and object. ScriptedGlimmerhaul overrides Random to pop from a deque and returns 0 once the deque is empty. SkarnvaleTest has the same shape, the same shared code, and only different settings, spawns, accessors and mode-specific helpers.

The fix is to move this into a shared header, which I'll call tests/fakes/PuzzleModeFixture.h. It gets a ScriptedDraws<Mode> template that carries the draws deque and the Random override. It also gets a PuzzleModeTest<Mode> fixture that takes the settings path, the settings text and the spawn list, and owns folder, host and mode. That fixture provides Start, Run, Touch and a generic Fallen() for the LAYER_POWERUP objects. I'm using templates instead of a common runtime base, because the accessors the tests read (topBarrier_, bottomBarrier_, ballsOut_, trapdoor_) belong to each concrete mode. The fixture has to hold the exact scripted type so tests can still call mode->TopBarrier() and write mode->draws without casting. Each scripted class keeps its accessors and inherits constructors through a using-declaration of ScriptedDraws. Coins and Balls stay as thin wrappers around Fallen(), so the test bodies don't need rewriting.

The teardown order needs care. The old destructor reset the mode explicitly before host and folder were destroyed. The shared fixture has to keep that: either declare members in folder, host, mode order, or reset mode in its destructor, so the mode never outlives the host it points to. Settings must be written before the mode is built, because the mode probably reads them when it is constructed. The draws still default to 0 once empty. Start still defaults to 20000 and Run still steps in 20 ms. The Random override only compiles if each mode's Random is virtual with a matching signature, and it was already overridden that way in both files.

The mode-specific helpers stay in each file: Take, BounceOffAWall, Score, Time and SetScore for Glimmerhaul, and HitWall and the sound count for Skarnvale. The old includes of Fakes.h and FakeHost.h are replaced by the new header, which has to pull those in itself. Any other puzzle-mode tests with the same copied block probably want the same treatment, and that still needs a look.

Nothing about mode behaviour changes, so the existing tests in both files are the check. They should pass unchanged, which confirms that the scripted draws, the frame stepping, the power-up listing and the collision events behave exactly as the local copies did.